CSV quoting is defined twice: the grid export writer and the data CSV writer each carry their own private copy of the same field-quoting routine. If one copy is fixed or changed, the two CSV outputs can silently drift apart in how they quote commas, quotes and line breaks. Both writers should quote fields one way, defined in a single place that other code can also use.

Today the grid export file has a csvField helper in its anonymous namespace. Any field holding a comma, a double quote, a carriage return or a line feed gets wrapped in quotes, with inner quotes doubled; any other field passes through unchanged. DataCsv has a private function with the same name and the same body. writeCsv and DataCsv::write each call their own copy. Nothing is wrong with the behaviour, but the duplication is a trap for later edits. GridExport already exposes a static htmlText for HTML escaping, so the natural home is a matching static GridExport::csvField declared in its header. Moving it out of the anonymous namespace and making DataCsv include GridExport.h and call it costs nothing. A new standalone header for a single function would be overkill.

The body stays byte-for-byte the same, so there is no behaviour change. The two writers still differ in line endings, BOM and field sources, and that stays with the callers. A test should pin down the public function directly. Plain text passes unchanged, including the empty string. A comma, a lone carriage return or a newline each cause quoting. Embedded quotes get doubled, so a"b becomes "a""b".